In this test file, the access specifiers in the test fixture class SampleFiles and in the FailingSettings helper are indented by two spaces, so it does not match the project's formatting style. They should sit flush with the class keyword, so the file passes the format check and diffs stay clean.

The access specifiers `protected:` in SampleFiles and `public:` and `private:` in FailingSettings each carry a two-space indent, while the members under them use four spaces. That looks like formatting done with a style setting for access-modifier offset that the project probably no longer uses, or never used. I'll check the formatter configuration to confirm that the expected offset puts specifiers at column zero within the class. This is purely a layout change. Member indentation, method bodies and the throwing `read` in FailingSettings stay exactly as they are.

I'll fix only the specifier lines rather than reformatting the whole file. That keeps the change small and reviewable, and it avoids touching anything the formatter would leave alone. Other test files may have the same issue and are worth a look. There is no behaviour to test. The check is that the existing tests still build and pass, and that the formatter reports no further changes to this file.